This audio test file defines its own sample hash and peak-level helpers. Other test files probably need the same measurements, and copying them around lets the copies drift apart. The tests should take these measurements from one shared place, so that they all compute a hash or a peak the same way.

Right now the anonymous namespace here holds fnv1a, which runs an FNV-1a hash over each sample's two bytes, low byte first. It also holds peakOf, which returns the largest absolute sample value over [from, to), clamped to the buffer's size. Neither helper has anything to do with effects in particular. I move both into a shared test-support header, tests/support/sample_measures.h, include it here and drop the local copies. I leave crossingsPerSecond where it is, because only this file measures pitch that way.

The shared versions must keep the exact byte order and starting hash, or every golden hash pinned in these tests breaks. They must also keep the bound on `to`, so that a window running past the end of the buffer is still safe. The header probably has to bring in its own includes for std::vector, std::max and std::abs. I need to check whether this file still uses <algorithm> and <cstdlib> once the helpers are gone. The existing effect tests, passing unchanged with their current expected hashes, are the test that the move kept the behaviour.